The embedded-cycle counts on a cycle entry include every directed sub-cycle of its participants, even ones the run could never list as an entry. For example, a three-cycle is counted inside a chain when the maximum cycle size is 2. The counts should match what the full enumeration would find, so they stay comparable across counting paths. Cycles longer than the limit should count only when they pass through an altruistic donor's node.

Right now `EmbeddedCycleCounter::Count` walks paths over the entry's members. Whenever the last node has an arc back to the first, it calls `CountEmbedded` with the path length. It knows nothing about the run's cycle limit, so it counts cycles the enumeration would reject. A sub-cycle through an altruistic donor's node is really a shorter chain, which is probably always within the chain limit, so that kind should still count. I will give the counter the maximum cycle size and the altruistic nodes map, both defaulted, so existing callers and tests keep their behaviour. A check on the closed path then decides whether it counts. With a limit of 0 or less, or a path no longer than the limit, it counts. Otherwise it counts only if some member is a key in the altruistic map, and a null map means it does not count. The filter applies only at counting time: the walk itself still extends paths past the limit, because longer paths can still close into chains through the altruist.

Every place that builds a counter needs to pass `GetMaxCycleSize()` and `AltruisticEntriesOf(inputData_)`. That covers the cycle finder, the seeder and the depth-first repository. The test should use a chain through node 9 that holds a pure three-cycle, two shorter chains and two two-cycles. With limits 0, 2 and 3 it should show three-cycle counts of 3, 2 and 3, and a two-cycle count of 2 every time.